The flat menu style works out its glyph spacing and glyph-column width in two separate places, once when measuring items and again when drawing them. Each place carries its own copy of the "7 if glyph variants, else 4" choice and the column arithmetic. If one copy is edited and the other is not, the measured width no longer matches the drawn column, and text and highlights shift. There should be a single definition that both paths use, with identical output to today.

Right now MeasureItem computes the spacing as `flat && s_flatGlyphVariants ? 7 : 4`. For the flat case it sets the frame to `m_glyphWidth + spacing + 8`. DrawItemFlat repeats the ternary as `s_flatGlyphVariants ? 7 : 4` and builds the glyph column as `itemRect.left + spacing + m_glyphWidth`. The numbers agree at the moment, but only because two copies happen to match. Nothing ties the measured item width to the painted column. The implicit rule is that flat text begins 8 pixels past the column, and it is written nowhere.

I'll add two private helpers in the class header. FlatSpacing is static and returns the 7-or-4 choice. ColumnWidth returns FlatSpacing() plus m_glyphWidth. MeasureItem then uses `flat ? FlatSpacing() : 4` for the spacing and `ColumnWidth() + 8` for the flat frame, with a comment about the 8-pixel offset. DrawItemFlat uses the same helpers for its spacing and its column rectangle. The spacing value also feeds the item height through `m_glyphHeight + spacing`, so that height now comes from the same source. I'm leaving the classic path (`2 * m_glyphWidth + 1`, spacing 4) untouched, because it has its own geometry.

Edge cases are few. s_flatGlyphVariants is a constexpr TRUE, so both paths give 7 today, and the 4 branch stays for when the constant flips. A test should check that MeasureItem's flat width and height are unchanged for a given glyph size and text. It should also check that the drawn column's width plus 8 equals the frame that MeasureItem reports. Any other use of spacing further down DrawItemFlat still needs a look, to confirm it should stay the local value.